The page-flip transition wastes work on every frame. Each lying half is drawn across its whole quad, and then the turning page is drawn over part of it. Those covered pixels are computed and then thrown away, which matters because the effect redraws the full view at every step.

Each half should be drawn only where it can actually be seen, and the finished frames must look exactly as they do now. The quad mapper's optional veil blending is no longer wanted either, so callers should get their veiled pictures some other way.

MapQuad fills the pixels of dst whose centres lie inside the quad. It finds the quad's bounding rows and columns, clamps them to dst, and copies one source pixel per destination pixel a run at a time. When it is given a TVeil, it passes each finished run through VeilRun. That helper blends the background colour in at a fixed alpha, with an SSE2 path and a scalar tail, so a face and its veil are drawn in one pass.

In PageFlipEffect3DEx, both lying halves go through MapQuad in full, and the turning page is mapped after them. The page sits on one side of the spine and is at least as tall as the half under it over the columns it spans. So the part of that half between the spine and the page's outer edge is always painted over. On the forward page's first half that region starts at column half − d; on its second half it ends at half + d, and likewise on the backward side. I want to stop drawing it.

I could shrink the left or right quad to end at the page edge. But that changes the quad's geometry and so the source point each centre maps to, and the visible pixels must stay identical. A clip rectangle passed to MapQuad leaves the mapping alone and only narrows the range of rows and columns it walks. So I give MapQuad an optional const QRect* clip in place of the veil pointer. I intersect the clip with dst's rectangle and use the result instead of the bare dst bounds when computing y0, y1, bx0 and bx1.

QRect's right() and bottom() are inclusive, so the exclusive limits are area.right() + 1 and area.bottom() + 1. The page-flip caller must set the left clip's right to edge − 1 and the right clip's left to edge. There is an edge case on the backward side when d is 0 and the clip's right becomes −1. The rectangle then has no width, and the intersection should come out empty so that the early return for y1 <= y0 or bx1 <= bx0 catches it. I want to confirm that an empty intersected QRect yields limits that trip that check rather than stray values. With a null clip, the behaviour must stay exactly the old full-dst bounds.

Dropping the veil means deleting VeilRun and TVeil and changing the cube code that used them. DrawCubeFaces took a pair of alphas and built a TVeil per face. It now just maps the two pictures, which must come in already veiled. That probably means CubeFacePictures hands back the cached pictures from VeiledPicture, which already blends once per run and alpha. That cache covers the whole picture, so a face band of zero size should not force one to be built. Hence CubeFacePictures needs to know whether each band is shown, and an unshown band gets its plain picture. Every cube caller needs a look to pass those flags and stop passing veil alphas, and the header comment on MapQuad has to describe the clip instead of the veil.

A test should pin down several things. A clipped MapQuad must write exactly the unclipped result inside the clip and leave every pixel outside it untouched. It also needs a clip partly outside dst, an empty clip, and a null clip. Page-flip frames at steps on both sides of 512, in both directions, must match the output from before the change. Cube frames should also match, including steps where one band has no width.